The test DescrizioniBreviTableMatchesItsRecord fails when it runs against a database server. The server folds unquoted table column names to lower case, while the record's column names keep their mixed case. The test should pass on both SQLite and the server, so the same check of table against record holds on each backend.

Today the test builds its expected list straight from each Kvz_TDescrizioniBrevi item's m_strColumnName. It then compares that list with what m_pConn->Db().TableColumns("Kvz_DescrizioniBrevi") reports. On SQLite the names come back as declared, so the lists match. On a server the column names come back lower-cased, as the new comment puts it, so every mixed-case name differs even when the schema is right.

I want to keep the comparison strict and in order. So I lower-case only the expected names, passing them through Utf8ToLower, and only when m_pConn->IsServer() is true. SQLite keeps the exact-case check. Lower-casing both sides on every backend would also work, but it would stop the SQLite run from noticing a case change in the table. The test should still pin down both the order of the columns and the full list of them. I haven't checked that the update record Kvz_TUDescrizioniBrevi, which the test uses next, makes no case-sensitive comparison of its own, so that still needs a look.